The program's own texts are German, but Qt's built-in dialogs and standard buttons (OK, Cancel, the font, colour and file pickers) still show English. That mix looks unfinished. Qt's stock texts should appear in German too whenever the system has Qt's translations installed.

Right now RunLumivo creates the QApplication and forces LC_NUMERIC back to "C", then sets the name and title. Nothing loads a translator, so every string Qt supplies itself falls back to English. Our own strings are already German, so only Qt's catalogue is missing. I'll load the qtbase catalogue for a fixed German locale from QLibraryInfo's translations path. I'm choosing a fixed German locale rather than the system locale because the program speaks German no matter what the user's system is set to. I'll install it only if loading succeeds. When the files are missing, Qt just keeps English and the program still starts normally.

The QTranslator has to outlive the event loop. Declaring it on the stack in RunLumivo, right after the QApplication is built, probably covers that. A quick check that a standard message box shows German button text on a machine with Qt's translations is the useful test. With no translations present, the program should start without error.